When positioning runs with rotation allowed, the turned search can find the part farther away than the configured offset (location_adge) and still mark the frame as aligned. A match beyond the allowed offset should count as not found. Otherwise the image gets shifted onto the wrong place and later inspection trusts a bad alignment.

Today ShapeMatch sets alignState[step] to Aligned as soon as the score passes, before it even works out dx and dy from the found place and the stored shape centre. With rotate_angle set, the search can reach past the box, and nothing compares the shift to p.location_adge. The fix is to compute dx and dy first, reject when either one exceeds location_adge plus half a pixel, and only then mark Aligned. On rejection it calls failed(AlignState::NotFound) and logs a warning with the distance, so this path matches the other NG paths. The half pixel allows for subpixel results that sit right on the limit. I check each axis on its own rather than the Euclidean distance, because the offset is a box edge.

The test uses a rotate_angle of 10 and an offset of 20. A move of (12, -15) has to align. Moves of (34, 0) and (-6, -33) each go past the offset on one axis, so both have to come back NotFound.